When a cashier pulls service orders into a sale with Alt+O, nothing today pins down what happens if those orders carry down payments ("sinais OS"). The fast close (Alt+F5) must not settle such a sale. It should be refused with a message giving the total deposit, and it should point the cashier to the normal payment path (F5 - Formas Pagto). The sale should stay open, and Alt+O should stay refused once items are in. Otherwise deposits already received could be skipped when the sale is paid.

The opcoes test suite already covers importing an order from the menu and paying it with its down payment. It does not cover service orders brought in by Alt+O that carry deposits. I want a test that walks the real flow. Rather than hard-coding a pick index, I open the ORDENS table through PassthroughTable and run browse_rows with browse_ordens_servico for the company. Then I find the row whose first column is "501" and answer the pick with its one-based position. A second pick of 0 ends the selection. This needs the screens/browses.h include. It also keeps the test honest if the browse's ordering or filtering changes, because the position is found, not assumed.

After Alt+O returns 1, the import load should list exactly order 501 in ordens_servico. Alt+F5 should then return 0. The last message should read exactly: "Não é possível realizar o fechamento rápido. Existem lançamentos de sinais OS no valor de R$ 50.00 para a(s) ordem(s) de serviço selecionada(s).||Realize o pagamento pela forma normal (F5 - Formas Pagto)." The R$ 50.00 figure has to match the deposit fixture for order 501. I still need to check that fixture, and check that the fast-close path really sums deposits across the selected orders rather than only the first one. The estado must stay EmAndamento, so the refusal leaves the sale intact and does not half-close it.

Finally, a second Alt+O should return 0. The order's items are now on the sale, and re-importing would probably duplicate lines or deposits. I use mensagens() on the Alt+O assert so that a failed import shows the reason. If the production side does not yet block the fast close, this test is what forces that check into the Alt+F5 handler.